When the cache pruner moves a current-release download to a new target, the moved bytes and their record are renamed into new folders, but those folders are not flushed afterwards. A power cut can then undo the move. Pruning also fails to remove an obsolete snapshot whose records folder still holds a temporary file left by a record save that was killed partway. Both should be handled.

The tests plant downloads under a root, and pruning moves the current release's partial bytes and its record into the new target's cache. A rename only becomes durable once the folder that now holds the entry is flushed. If the flush is missing, a power cut right after pruning can leave the move half done. A related case is a record save that gets killed after it creates its temporary (a dotted name such as ".0.json." plus a random suffix) and before it renames it. That leftover file in the records folder probably makes the obsolete snapshot look non-empty or unexpected, so it survives pruning. The download cache's own Prepare and its record save are being taught the same flush and cleanup rules, so pruning should follow them.

For the tests I run prune in a child process under a rename-and-flush tracer, using the shared helper in support/folder_flushes.h. I then check that "0" is flushed in the partial's parent and "0.json" in the record's parent, each after its rename. I also check that ReusableBytes is still 10, so the move itself still works. Checking only that the files exist would miss a flush that is absent. For the temporary, I plant a 1.3.0 snapshot in b_ with a truncated ".0.json.Ab9xYz" and assert the whole snapshot folder is gone after Prune.